The desktop dialog for adding a task list checks the new title with its own copy of the title rules. That copy does not refuse control characters such as tabs, but the shared rules do. A pasted title with one can be saved and then never syncs. The dialog should refuse exactly what the shared rules refuse, with the same messages.

Today btnAddTaskClassClick checks three things itself: the trimmed text is empty, QString::size exceeds MaxTaskClassTitleLength, or TOtTaskUtility::IsContainIllegalChars is true. The shared CheckTitle helper also rejects control characters below 0x20 and 0x7F, because the cloud service refuses them in paths. The dialog skips that check, so a pasted tab gets through. The same copied checks sit in the task editor and in the quick-entry box. Rather than add the missing check in three places, I want one rule set that every caller uses. I'm moving the checks next to the task operations. CheckTaskClassTitle now returns a TTitleProblem carrying a message key and a limit, and the desktop turns it into text with TitleProblemText. The dialog then shares the rules and can still translate the message and fill in %d from the limit.

Two behaviours need care. The length check must keep counting UTF-16 units, as QString::size did. The empty and illegal-character messages now go through LangTranslate. I need to check whether Warn already translates them, so they don't get translated twice. Tests should show that a title holding a tab is refused with the illegal-characters message, that an over-long title shows the real limit, and that nothing is added in either case.